The publish wizard keeps the keystore password in the settings file as plain text. It should live in the system keyring instead. A password already in the settings file should move there at start. Where no keyring answers, the password should not be written anywhere, and the keystore page should tell the user it won't be remembered.

Some smaller things also need fixing:
- The new-key page fills the owner with a fixed name, "kitzo". It should use the user's own full name.
- New passwords are shown in clear by default. They should be hidden.
- The key pages complain about missing fields before the user has typed anything.
- Some captions need cleaning up.

Today `openExistingStore` writes the accepted password into `user.keyStorePassword`, and `loadSettings` hands that field straight to the keystore page. The password ends up in the settings file, and that is what I want to end. I'll put the reading and remembering behind small functions of their own, `RememberedStorePassword` and `RememberStorePassword`, working against a `TKeyring` reached through `Keyring()`. That way the wizard never touches the field directly, and tests can hand in a memory keyring instead of the real one. The fixture gets a `test::TMemoryKeyring`, which probably installs itself for the wizard, and its `answers` switch stands for a missing keyring.

Migration runs once at start through `MoveStorePasswordToKeyring`. It moves the password only when there is both a path and a password and the keyring takes it. Only then does the element go empty. With no keyring, the file keeps what it has: I'd rather leave an old value alone than lose it. Reading still falls back to that value, and it reports `Status::Unavailable`. With an empty path, nothing is moved and the reading is empty. A table test should pin these four cases: moved, no keyring, no password, no path. For each it checks the returned flag, the field afterwards, the secret read back and the status.

When no keyring answers, the wizard must neither store the password nor pretend to. `loadSettings` calls `showNotRemembered` on the keystore page. That reveals a word-wrapped label, `lblNotRemembered`, which is hidden by default and says `Text::PasswordNotRemembered`. The tests run the wizard twice with no keyring. Each time they check that the label shows, the password field starts empty, and the settings file still has no password after a successful open. In the normal case the test checks the secret through the keyring. It also checks that a second run fills `edtPassword` and keeps the label hidden.

The early complaints come from `UpdateInformation`, which always shows the `WizardInformation` entry for the page. For example, it says `NoKeyPassword` as soon as SelectKey opens. I'll add an `fTyped` flag:
- The changed signals of the keystore, key and new-key pages set it.
- `showPage` and `loadSettings` reset it.
- Until it is set, every page except CreateAndSign stays quiet.
- Focusing the owner name happens only when not quiet.

The Next button is still weighed as before, so it stays disabled even while the label is silent. The SelectKey test now types a character and clears it to bring the message back. This keeps the existing assertion meaningful.

On the new-key page, the fixed creator becomes `UserFullName()`. It takes the first comma-separated field of the passwd gecos entry, and returns empty when there is no entry. An empty owner is acceptable, because the page will then ask for it once the user types. The constructor no longer forces `chkShowPswd` on and the echo mode to Normal, and `prepare` unchecks it, so passwords start hidden. The test checks the owner, the unchecked box, the Password echo mode, the empty information label and the disabled Next button before anything is typed.

Captions get tidied while I'm here: "Publish as an Android application" and "&Organization:". The code after `RememberStorePassword` fails in `openExistingStore` still needs a careful look, so that no path writes the password back into the settings.